At a steady 159 BPM, players render each tick as whole output sample frames. The song therefore falls a few milliseconds short of the scenes' pulses every pattern, and the error grows. Patterns should stay on the particles smear pulses and the end logo flashes within a millisecond, at both 44.1 and 48 kHz.

Right now the song header plans two bars of 32 rows at 159 BPM, speed 6, as 3.019 s, one smear pulse. But libopenmpt renders every tick in whole frames. So 32 rows come out 3.0 ms short at 48 kHz and 1.8 ms short at 44.1 kHz, and the shortfall accumulates pattern after pattern. The existing test compared rows in exact arithmetic, with a fixed 2.5 × speed / tempo per row, so it could not catch the drift. One tempo cannot serve both rates, because each tempo rounds differently at each rate. My plan is to mix rows at 158 and 161 BPM in each 32-row stretch. I choose the counts that keep the running frame total closest to the pulses at both rates, and I spread the nudged rows evenly.

The rates belong in the header beside the tempo and speed. That way the plan and the tests agree on them. The plan's tempo effects need a home. A dedicated conductor channel with no note keeps them off the musical channels, and it gets a -1 pan entry. The header comment should say "about 159" and describe the plan. The tests should render through libopenmpt at each planned rate and check every pulse within 5 ms of a pattern start. They should also check that mid-pattern speed and tempo changes are timed to the frame.